The art generator writes only the recording lamp at rest (image 510). It has no lit recording lamp to build the blinking recording animation from, so that animation has no lit frame to blink between. Generate the lit lamp at the same size and place alongside the idle one.

Right now writeLamps paints the recording lamp once, from the rectangle of control 1112. It uses paintIndicator with LensColour::Off and writes it as "510". The comment says the recording image blinks and comes as an animation, but nothing here supplies a lit frame, so the blinking version has nothing to alternate with. I want the lit frame to come from the same generator. That keeps it pixel-aligned with the idle one. The idle and lit look should differ only in lens colour.

The fix is to paint the same rect with LensColour::Red, same inset of 3, and write it as "509" at rec.size(). This follows the pattern the small indicators already use, with 493 as off and 503 as red. I don't add a separate drawing path. The sample sheet should show 509 next to 510, so I'm listing both in its last row after the ringing frames. A check should confirm that 509 and 510 have the same size and that only the lens pixels differ.